Every registry call on POSIX opens and closes its own read of the SQLite store. A single load or save walks the settings root and runs a statement for every path part each time, so it is slower than it needs to be. Its reads can also see different states of the store if another program writes in between. I want a thread's run of reads to see one consistent state, and paths walked again to cost nothing while the store is unchanged. A key renamed by another program must never be found under its old name. Another thread's calls should still see the newest data. No read of the store may stay open while the user is being asked something, because an open read holds back other programs' checkpoints.

Today the POSIX registry makes each call its own read transaction, and none stays open after a call returns. That is simple, but each call pays for starting a read, and each call resolves its path from the top with one lookup per part. Settings transfers open the same root on every load and save. A name-based load also reads the root, its subkeys and an instance's values across several calls, so another writer can change the store partway through.

I am adding two things. The first is a read batch that a thread opens around a stretch of calls, exposed as a scoped object that does nothing on Windows. Its calls share one read transaction until the thread pauses or ends the batch, writes, or another thread calls. The second is a small map of key ids by parent and folded name, with at most kMaxKeyIds entries. The map stays valid only while the store's stamp is unchanged: its data version plus this process's own commits. I could instead keep one read open per connection for good. That would block checkpoints by other programs for the whole life of the process, and other threads would read stale data. I could also cache ids with no stamp, but a key renamed elsewhere would then still resolve under its old name.

The edge cases need care. When a call comes from a thread that is not the batch's reader, EnsureOpen ends the open read, so that thread sees the newest commit. After that the batch's own thread sees the newest state too. The transfer code has to pause its batch before anything the user waits on: the confirmation question, and the "nothing saved yet" notice. Otherwise an open read would sit under a message box. The header comment describing transaction lifetime and kept ids needs updating as well.

The test in this file opens a second SQLite connection on the same file, standing in for another program. It renames a key that was walked before and checks that the old path gives ERROR_FILE_NOT_FOUND while the new one opens. Inside a batch, a value changed by the other connection still reads as the batch's state. While the batch holds its read, a TRUNCATE checkpoint is refused. A value read from another thread sees the new data, and so does the batch thread afterward. After Pause the checkpoint goes through and later reads see the latest write. Once the batch ends, no read is left open. The test needs the thread header and, probably, the platform header that declares the batch class.